In the Exchange test where Abbrechen or a stop request ends the sweep, the expected closing status event is put together from a "status: " prefix plus the message. So the exact event text that `ui.events` records never appears in the test source. I want each expected event spelled out in full, so it matches what a failure prints and can be searched for directly. What the test checks should stay the same.

Right now the `road` lambda takes a `const char*` closing text and builds four expected events. They are the opening "status: Parameterübertragung ... ", "busy on", the prefixed closing status, and "busy off". Both checks use it: the one after the failed key, with "3 von 38 übertragen.", and the one after the stop request, with "5 von 38 übertragen.". The trouble is readability. When the comparison fails, gtest prints "status: Parameterübertragung abgebrochen: …", but nowhere in the test is that string written in full. Searching for it leads nowhere, and a reader has to rebuild it in their head. The first entry already carries its "status: " literally, so hiding the prefix only for the closing one is also inconsistent.

I'll make `road` take the closing event as a plain `std::string` and place it unchanged as the third entry. That also makes the lambda short enough for one line. Both call sites then have to pass the full "status: …" text; if one is missed, that check fails instead of passing silently. I could keep the prefixing and add a comment, but that still leaves the printed and written texts different. The test must keep pinning the same four events in the same order, with 3 and 5 of 38 as the counts.